EditorView now requires the export dialogs it uses to be passed in when it is constructed, rather than finding them elsewhere. The long-stroke page-repaint benchmark still builds an EditorView from only a store and a zoom, so it no longer compiles. It needs updating so it builds and keeps measuring what it did before.

BM_LongStrokePageRepaint creates a Document and an EditorZoom, then makes an EditorView from document.store and the zoom. After that it resizes the view to kImage, shows it, and processes events. The EditorView constructor now takes a dialogs argument after the zoom, so this two-argument call fails to compile. The benchmark has no interest in exporting. All it needs is a valid ExportDialogs that outlives the view, so I declare an ExportService and an ExportDialogs built from it as locals right before the view.

Declaration order is important. The service has to be declared before the dialogs, and the dialogs before the view, so that they are destroyed in reverse and the view never holds a reference to dialogs that are already gone. This follows what the other benchmarks and tests that build an EditorView are doing. I also add includes for output/ExportService.h and ui/output/ExportDialogs.h. Nothing new needs testing here. The measured paint should be unchanged, and the only check is that the benchmark builds and runs.